The viewer benchmark harness can only measure the viewer while it is running freely. It cannot measure it after the user has pressed the viewer's stop key. We want an option that sends "/" once the pointer's pace has taken effect and before measurement begins. That lets us check how much CPU and how many frames a stopped viewer still uses, for example with the pointer held over the window.

Right now `play` shows the window. If `--pointer` is given, it moves the pointer onto the window at that column and row. It then sleeps until the settle time has passed since the window was shown, and only after that does it sample server and viewer processor time. Nothing ever sends a keystroke to the viewer, so the stopped state is never exercised. I'm adding a boolean `stop` to `Options`, set by a `--stop` argument in `parse`. I'm also adding a `typeSlash` helper on `XDisplay`, which uses XTest to press and release the "/" keycode and then flushes, following the pattern of the existing Escape helpers.

The keystroke belongs after the settle sleep. Sending it there means the pointer's pace already applies, and the stop is exercised on top of it rather than racing it. XTest events go to whichever window has focus, so I call `x.focus(window)` first. I believe `focus` already exists on `XDisplay`, but I still need to confirm that. After typing I wait 500 ms so the viewer can process the key before the baseline CPU readings are taken. Without that wait, the work of handling the keypress would count toward the measured interval. The header comment needs a line describing the new option. A test should check two things: that with `--stop` the frame count barely moves over the measured seconds, and that without the flag behavior stays exactly as it is now.